The batch analysis job reads and prepares an analysis file and lists its sections, but it never computes the result matrix. A batch run should also calculate every cell and report the size of the result and how many cells came out valid. If the calculation fails, it should say why and exit with failure.

Today AnalysisJob reads the file, prints its path and one line per kept section with the LE and TE points, and then returns kBatchOK. Nothing ever calls CAnalysisFile::Calculate, so a batch run never exercises the calculation. I will put the calculation in its own function, CalculateStep, that takes an already prepared CAnalysisFile. AnalysisJob returns its status as the last step. Keeping it separate means a caller holding a prepared analysis can reuse it without going through the path-based job. The header needs a forward declaration of CAnalysisFile, and its comment should be updated to say the job now calculates.

If Calculate returns false, I print GetErrorText to stderr with the "sorvi-batch:" prefix and return kBatchFailed. On success I walk m_cells row by row and count cells whose m_valid is at least 1. I print that count with m_sectionCount as rows and m_calcCount as columns. A test should pin down the exact output line for a known file, and the failure exit when a row's section is missing from the model. In that case Calculate leaves no cells.